Gradient smoothing spends much of its time building colour planes it never uses. For every chunk of every row it interpolates the R, G and B planes of every pyramid level, but the pixels in a chunk usually start and blend over only a few neighbouring levels. On tall pyramids most of that interpolation is wasted. Only the levels a chunk actually blends should be computed. The smoothed output, the smoothed count and the level carried into the next chunk must stay exactly the same, and the vector walk must still match the per-pixel reference walk.

Right now `GradientWalkImpl` does everything in one pass. It resolves where each pixel starts, then per pixel walks from that start. That walk writes the weights, and it computes the start level j, the finest level k the colour blends in, and the smoothness s. The same loop iteration then builds the colour. It picks the plane at level j by comparing j against every n from 0 to L-1. Then it blends downward from L-2 to 0, skipping levels where the mask "n not below k and n below j" is all false. Because the colour is read inside the walk, the caller in `SmoothGradients` has to fill `colour` for all levels before calling. That means `RgbPlanesRow` for level 0 and three `LerpRow` calls for each level from 1 to count-1, on every chunk.

The colour only depends on levels between the smallest k and the largest j in the chunk. So the fix is to learn that range first and fetch colour afterwards. I split the function in two. The walk keeps steps 1 to 3 and stores each pixel's j into `starts` and k into `links`. It also stores s into a new scratch buffer `walked`, because the blend needs it after the walk has finished. While it runs, it keeps a vector minimum of k and a vector maximum of j. It then reduces both into a small `GradientLevels` holding finest and coarsest. A second function takes the colour and result stage. It reloads j, k and s, and limits the selection loop to finest through coarsest and the blend loop to coarsest-1 down to finest.

I thought about keeping one function and handing it a callback that produces colour for a level on demand. That would put row and interpolation-tap knowledge inside the SIMD code and push an indirect call across the dispatch boundary. Two exported functions with the caller in between are simpler. The range is a plain per-chunk min/max, which costs almost nothing next to the interpolation it saves.

There are a few edge cases. The last vector of a chunk can run past `c.size`, and those lanes hold stale j and k values that would widen the range or cause reads of levels that were never filled. So the min/max is masked with `FirstN(d, c.size - i)`, converted to the integer mask. The accumulators start at L-1 for finest and 0 for coarsest, which is also the right result when there is only one level. The horizontal reduction stores to a `HWY_ALIGN` array sized by `HWY_MAX_BYTES` and scans only `lanes` entries. Restricting the loops does not change the result. Any lane whose j equals n already has n inside the range. In the blend loop, n is below j and at least k, so it is also inside the range. `level = j` still comes out of the walk.

Beyond this file, `GradientChunk` needs the `walked` pointer and a note that only the walked levels of `colour` are read. The header declares `GradientLevels`, the new `GradientWalk` signature and `GradientResult`. `SmoothGradients` must reorder its steps. It copies the pixels, sets the size and walks first, using only smoothness. Then it calls `RgbPlanesRow` only when finest is 0, and `LerpRow` for the levels from max(finest, 1) to coarsest. Finally it calls `GradientResult` and adds its count. Every place that builds a `GradientChunk` has to allocate `walked`.

The existing test, which checks the vector walk against the pixel walk, should use the split. Between the two calls it should fill every colour plane outside the returned range with NaN. Any stray read would then show up as a NaN in `mix`, or as a wrong smoothed flag or count. It should cover levels 1 through 11 and chunk sizes that are not multiples of the lane count, such as 1, 37 and 255, so the tail masking is exercised.